When an indexed mesh part is rasterized, the texture coordinate mappers on the render context are never told that a part is starting or finishing. A mapper such as a texture placement therefore cannot tell when it is in use. Mappers should be bracketed around each part's drawing, the same way shaders already are.

Today RasterizePart applies the part's material and calls Begin on every shader in the context. It then walks the blocks, selecting each one on the deformers and rendering the non-empty ones. Afterwards it ends the shaders and unapplies the material. The mappers from context.GetMappers() get no such notice, so a mapper that now has Begin and End, like MM3DTexturePlacement, whose Begin and End set and clear its active state, would never see them called. I mirror the shader loops with mapper loops. Begin goes after the shaders begin and End goes before they end, so the nesting is symmetric and the mappers sit inside the shader bracket. This also needs the mapper header included.

There is an edge case. A part with no blocks, or only empty ones, still gets a begin and end pair, because both calls sit outside the block loop. A part with an empty material returns early, so its mappers are never touched. The display-tree test should record this exact ordering. That means mapper begin after the first part begins and before the first select, and mapper end after the last render and before the first part ends. The second part should show a bare begin and end pair.